Recording new audio for an expression whose record says its audio is MP3 leaves the record still claiming MP3. The record then names a file that is gone, so the new recording does not play. After recording, the expression should play the new take.

Today CmAudioAddNew builds a plain LPanelFile whose path is the resolved audio file name from GetAudioFileName. The record dialog then writes a WAV take into that path. The record's "raf"/"audiotype" entry is never touched, so an MP3 expression keeps saying MP3. The header comment calls this naming a file that is gone, which probably means the audio file name is derived from the audio type. I want a panel file subclass that owns the record path. It overrides PutTakeInPlace so that once the base class places the take, it sets audiotype to kAudioTypeWav, stamps audioupdate and flushes the profile. A failed audiotype write is reported as failure. Putting this in the panel file, and not in the dialog after Run returns, means the type changes only when a take was actually placed.

The test writes a stub .mp3 and marks the record as MP3. It then records a half-second 8000 Hz mono tone through the new file's work path and places it. Opening the source through LRichAudioFile must succeed and report 500 ms, which proves the WAV is what now plays.